When a dummy bone carries a scale that the exporter would normally remove, the export has no way to tell whether that dummy actually deforms any skinned mesh. So it cannot make a sound choice about keeping the scale. I want that choice to take into account whether some vertex of a Physique- or Skin-skinned mesh in the export gets a real weight from the dummy. The result must be the same for every export type, so that a model and the animations exported for it agree.

The converter already finds a node's Physique or Skin modifier with findPhysiqueModifier and findSkinModifier, and readSkin reads weights from them, Physique first. Nothing yet answers the simpler question of which nodes are weighted at all. The hierarchy conversion needs that answer for a dummy whose scale is being removed. So I am adding addSkinWeighedBones. It fills an unordered_set of INode pointers so the caller can collect results over every geometry node. The caller should build this set lazily, only when a dummy really loses a scale.

I want the function to agree with readSkin and not invent a second reading of the weights. With Physique it calls ConvertToRigid(1) and AllowBlending(1), treats a RIGID_TYPE vertex as weight 1 on its node, and takes each node of a blended rigid vertex with its weight. It releases every vertex interface and then the context. If a Physique modifier is present but gives no interface or context, it returns and does not fall back to Skin, because readSkin takes the Physique one. With Skin it walks points and assigned bones and skips a negative bone index. A bone only counts when isShareWeight accepts its weight. That probably means the weight is above zero, so an assignment of zero weight does not make a dummy "skinned". Null bones are ignored.

The declaration goes in the header with an unordered_set include. Its comment should state the Physique-first rule and the empty result for a node without either modifier, or without an interface or context. Tests should pin down three cases. A scaled dummy that weights vertices keeps its scale where dummyKeepsScale says so. A dummy with only zero weights is not counted. A model export and an animation export of the same scene give matching bone transforms.